When a user marks records in the browser and then runs an operation over the marked ones, such as converting or compacting, another user may have changed the file in the meantime. Today a mark is only a record number. The operation then acts on whatever record now sits at that number, and that may no longer be the record the user chose. The operation should notice when a marked record is no longer the one that was marked. It should then do nothing, drop the marks and tell the user to mark again. This keeps bulk actions from hitting the wrong records.

RecordMarks holds only a bit per record number from 0 to 400,000. Mark, Unmark and Clear touch nothing but that bit vector. TfRol::MarkRecord, ToggleMark and MarkBlock all call Marks.Mark directly. Nothing records what the record looked like when it was marked, so a later step over the marks has nothing to compare against. To catch a record that changed underneath a mark, each mark needs an optional value: a digest of the record's stored bytes at the time of marking.

I am putting a map from record number to 64-bit value next to the bits in RecordMarks. Mark erases any old value, Unmark erases it, Clear empties the map, and a new Keep stores a value only when the number is marked. The map is exposed read-only through kept(). Marks made through the form should take their value in one place, so I am adding a private TakeMark. It marks the record and, if the virtual MarkValue returns something, keeps that value. MarkRecord, ToggleMark and MarkBlock all go through TakeMark. MarkValue returns nothing by default, so forms that do not care behave as before.

I prefer this to hashing inside RecordMarks, because only the derived form knows how to read a record and which bytes count, for example the row as it is shown at the cursor. A mark placed while the number is out of range still fails and keeps nothing. Copying a RecordMarks carries the map along, and callers that save and restore marks rely on that. Elsewhere, the derived form needs a check before each step over marks. Writes that change a marked record, such as repairs and take-backs, have to refresh the kept value so the user's own changes do not count as stale. Tests should pin that Mark, Unmark and Clear drop kept values, that Keep on an unmarked number does nothing, and that a mark made with a MarkValue override keeps the returned value.